Reading the scenario tables (arrivals, deadlines, outlets) only works when the study lives in an SQLite file. A study can now also live in a PostgreSQL database on a lab server, named by a postgresql:// URL wherever a file path goes. Against such a database, the scenario read fails as soon as it checks which columns a table has, so a lab cannot run its shared study from the server. The scenario should load from either kind of database, with the same checks and the same messages that name the database when something is missing or wrong.

Today ReadTable finds out which columns a scenario table has by running a pragma built from the quoted table name, PRAGMA table_info(...). It then takes the name from column 1 of each result row, lowercases it, and puts it into a set. If the set is empty, the table counts as missing. The pragma exists only in SQLite, so on PostgreSQL the exec fails and the user gets "cannot read …" for a table that is really there. That first step is the only part here tied to SQLite. The later reading of rows by "rowid" is meant to work on the server too, because the server schema adds a column with that name.

The project now keeps the differences between the two databases in one Dialect struct. Its columnsOfTable field is a statement that takes the table name as one bound value and returns the column names in order. The cell reader in the other file already uses it through ColumnsOf, binding the table name and reading value(0). I'll do the same here. I prepare dialect.columnsOfTable, bind the name with addBindValue, and read value(0) instead of value(1). Binding the name also means I no longer have to quote it into SQL text. I'm not adding a backend switch inside this file, because that would spread the SQLite-or-Postgres decision across the reader, which the Dialect exists to prevent.

ReadTable needs the dialect, and ReadRows passes everything through to it. Adding a fourth loose parameter to both signatures gets noisy. Instead I'll put the connection name, the path used in messages, and the dialect into a small Source struct. ReadScenario builds it once from Q(connection_), path_ and dialect(). Path and dialect are held by reference, which is fine because the Source lives only for the length of ReadScenario, while path_ and the dialect outlive it. ReadTable keeps a local path reference so its many Message calls read the same as before. ReadRows uses source.path for its fault message. This also shortens the three calls in ReadScenario.

Some edge cases need care. The set is lowercased because SQLite matches column names without regard to case. I'll keep that, since the Postgres names from the schema script are probably lowercase or quoted as written, and a lowercase comparison covers both. On the server, the column query may also list the extra "rowid" column, since ColumnsOf says its own query leaves it out only in its comment. I need to check what columnsOfTable actually returns on Postgres. As long as ReadTable only checks that the required columns are present, an extra name in the set does no harm. An empty result should still mean "is missing" on both backends. A failed prepare shows up as a failed exec with the driver's error text, so the existing "cannot read" message covers it.

Nothing else in this file needs to change. The dialect() accessor on ExperimentDb is assumed to exist, since the cell reader calls it. The error texts stay the same, so tests that match messages should still pass.

Tests should cover several things on SQLite: a scenario table still loads, a missing table still reports "… is missing", and a column stored in different case still counts as present. If a Postgres test server is available, the same scenario should read back identically from it, and a table missing there should give the same "missing" message, not a driver error.